Two problems with moving programs between the PC and the processor. First, when I save a program or the whole collection to the PC and type only a bare name, the file gets no extension. The load dialogs filter by the model's extension (for example .P48 or .L48), so they never show that file again. Second, loading a program from the PC overwrites the device's held program and its transfer image before anything is checked. If the target is a preset, the file is the wrong size, or the write fails partway, the record is still altered. A refused or failed load should leave everything as it was.

Right now on_btnloadcurdata_3_clicked and on_btnloadcurdata_4_clicked hand chooseFileToWrite a filter built from the model code, something like "Program File (*.P48)". Nothing adds the extension to the chosen name. FileDialogs::saveFileName either returns whatever the test handler gives back or calls QFileDialog::getSaveFileName, and that does not append a suffix on its own. So a bare "show" is saved as "show", and the matching load dialog, filtered on *.P48, hides it.

My fix is to give ProgramFiles a way to return the bare extension (programExtension, collectionExtension) and build the filter from it, so the two can't drift apart. chooseFileToWrite and saveFileName then take that extension. In the real dialog path I replace the static getter with a QFileDialog instance set to AcceptSave with setDefaultSuffix. That way Qt appends the suffix before it runs its overwrite check, so it asks about replacing "typed.P48" and not "typed". Fixing the name up only after the dialog returns would have the overwrite prompt ask about the wrong file. I still apply a withExtension fix-up afterwards for the handler path used in tests. It follows Qt's rule: add the suffix only when the file name has no dot at all. A name like "show.bin" is kept as it is, and empty paths and empty extensions pass through unchanged. An unknown model gives an empty extension, so nothing is added.

The load path in on_btnloadFromPc_clicked is the other defect. After reading the file it sets programSlots[0] and calls slot0ToTransfer. Only then does it check whether the selected number is a preset. So a refused load has already replaced the record's slot and transfer image, and a failed write leaves them changed as well. I'll move the preset check ahead of any change to the record. Then I'll keep the old transferImage, put the file's image into transferImage for writeTransferImage, and on success set programSlots[0]. On failure I restore the held transfer image. A short file is already refused in readChosenFile before this point, so that case just needs pinning.

That breaks the old FormSetView test loadFromPcKeepsTheFileInSlotZero, which asserted the overwrite-then-refuse behaviour. It should go, and its intent moves into new transfer tests. The collection test in the program-collection suite should now choose "all" and expect "all.L48" on disk.

The tests should pin down a data-driven save test across models: 0x48 gives show.P48, 0x24 gives show.P24, and a name that already has an extension, show.bin, is kept. Each case checks that only that one file exists and that its bytes equal the processor's stored program. I also want one test driving Qt's own non-native dialog. It clears the handler, checks acceptMode, nameFilters and defaultSuffix "P48", types a bare name into fileNameEdit, accepts, and expects typed.P48. This uses whenModalOpens from the dialog test support. For loading, the existing success test should also check that programSlots[0] equals the file. A refusal table covers three cases:
- a preset tab gives "Preset Program Cannot Reset " with no writes;
- a 1663-byte file gives "Load File Error " with no writes;
- a dropped CMD_WRITE_BLOCK at block 10 gives "Download Program Failed " after 13 write requests.

In all three, the slot and transfer image compare equal to their values before the click.